The Line interface can only read one 16-bit register at a time, and writes carry no register count, so multi-register values cannot be handled. Devices that store values across register pairs need the interface to read a register pair and write a given count of registers. The FaultingLine test wrapper must follow the interface.

FaultingLine is a test double that wraps another Line, held as line_. It calls Before() to decide whether to inject a fault, then forwards each call to line_. Right now it overrides ReadRegisters, which returns a Reply of std::uint16_t, and WriteRegisters, which takes an address, a register and a value. The Line interface is changing to ReadRegisterPair, which returns Reply<RegisterPair>, and WriteRegisters gains a fourth std::uint16_t n. Because these methods are marked override, the wrapper will not compile until its signatures match.

The fix is to mirror the new signatures exactly and forward every argument, n included, unchanged, keeping the Before() call first so fault injection behaves as it does now. I should not add any conversion logic here, since the wrapper only passes calls through. Other Line implementations and their callers probably need the same update, and that still needs a look. A test should confirm that an injected fault still fires on ReadRegisterPair and on WriteRegisters with n, and that a call with no fault returns the inner line's result.